When a prestressed project opens, the input page misbehaves. The reinforcement node is highlighted in the tree, but the grid still shows the notes table, and the picture shows the tendon drawing of whichever girder was picked at load. The visible page matches neither node. Opening a project should show the node the tree highlights, with that node's own table and picture. That is the reinforcement node for a prestressed girder, and the notes otherwise. If the node's table cannot be shown, the user should be told, and the project should stay open.

Today SetUpProjectView fills StringGrid1 with the five notes rows and labels the output "注释信息表". It then asks TendonDrawingForProject which tendon drawing to make. For a prestressed design that is not alike, it reads the estimate choice to pick the edge or the middle girder. It then calls DrawTendonLayoutCheck or DrawTendonLayoutDesign. Finally it sets the tree to FReinforcementNode without displaying it. The page is therefore stitched together from two sources, the notes from one node and a drawing chosen by a rule that duplicates what the node click already knows.

Rather than keep patching that special-case rule, I want the open path to select a node and let the normal click handler render it. SetUpProjectView will select FReinforcementNode, falling back to FNotationNode when that is null. LoadProjectView, once the project has loaded and been recorded, will run TreeView1Click through RunHandler, so that a table the node cannot display reports its error without closing the project. ReadNotesRow and ReadControlRow stay in the setup path so that a project missing those rows still fails to open there.

This makes TendonDrawingForProject, its enum, the header's functional include and its table-driven test dead, so they go. The setup's hand-made grid layout and panel hiding go too, since the click handler presumably sets those itself; that needs a check. A test should pin down that after opening, the current tree item is the one displayed, and that the non-prestressed case lands on the notes.